Screen reader users get no help with the row date pickers. Nothing tells them how to give or clear a date or open the calendar, and clearing or restoring a date changes what should be spoken without anything being announced. Both are needed so the date column can be used without sight.

RowDatePicker is a DatePicker with a check box drawn over the left of its text field. Ticking sets the value to the shown date, unticking clears it, and showState greys the text through a style sheet when no value is held. The base DatePicker is getting an accessible description about the calendar keys. It is also getting announceValue, which it calls when its line edit's text changes and which compares spokenValue against the last text it announced. In this subclass spokenValue is empty while m_value is unset. The problem is that ticking or unticking leaves the text the same, so the textChanged hook never fires, and the reader is never told the date appeared or went away.

I'll call announceValue at the end of showState, so every value change gets through. The same-value guard in announceValue means that calling it after a text change that was already announced costs nothing. I'll also replace the description with one that covers Space for giving or clearing the date as well as F4 and Alt+Down. A test should check that clearing a row sends one text update from the date to empty, and that setting the same value again sends none.